The UTM options page reads and writes the ellipsoid and scale through one process-wide set of UTM parameters. That global state leaks between tests, which have to reset it by hand. It also hides which code depends on it. The UTM values should belong to the position settings that the rest of the app already shares. Applying the page should update those settings, and waypoint and map reading should use them.

Today UtmOptions::FromRunning pulls its four values from GetUtmParameters(), and Apply pushes them back with SetUtmParameters before it writes the fixed-point text under "Options\UTM". The test has to call SetUtmParameters(UtmParameters()) at the end to undo its change. That is the symptom: a hidden global that every reader silently shares. I want FromRunning to take a const SharedValue<PositionSettings>& and read its utm member. Apply should take the store plus a mutable SharedValue<PositionSettings>& and set utm inside Update. This matches the way the earth model and sound folder are already passed as shared values, so I'm not adding a new singleton. This header then needs core/settings_values.h.

Callers must change as well. The UTM options page holds a reference to the position settings and hands it to both calls. CWaypointFile, WaypointStore and MapViewModel each take an optional pointer, and null falls back to the built-in UtmParameters, so existing constructions still compile. The test should build a local SharedValue, apply an inverse flattening of 298.25, and check the stored text and that the shared value now holds 298.25. It should also check that a fresh FromRunning reads 298.25 back, with no global reset.